In the download window's terminal mode, pressing Enter in the send box should never start a download. The dialog has a default Start button, and Enter must not reach it, because starting would flash the board again. Enter in the send box should file the typed text in the box's history and move focus to Send without sending. Enter on Send should send the text. Enter in a time-out box should do nothing. When RTS control is on and the board holds CTS, a typed text should wait, show "CTS Hold" in the receive log, and go out once CTS is released.

The download dialog has Start as its default button. Its terminal panel has an editable combo box for outgoing text, two time-out line edits and a Send button. A QDialog hands Return to its default button when the focused widget does not take the key. The line edit inside an editable combo probably lets Return through after it adds the item. So Enter typed in the terminal can reach Start, and the board gets flashed again while the user is only talking to it. The time-out edits can do the same. I want Enter handled where it is typed: in the send box it files the text and moves focus to Send, in a time-out box it is swallowed, and on Send it sends.

I don't want to take the default flag off Start. The dialog probably relies on it for the download itself, and losing it would change the non-terminal flow. Key handling in the dialog is more targeted, so the window source needs QKeyEvent. That source is being reorganised anyway: its timers and many signal hookups move out toward a download session, and board texts get their own header. That work has to keep the terminal, the Send label and the start request intact.

The CTS case is harder to test than to describe. RS232C reports CtsHold when RTS control is on and the board holds CTS low, but a pseudo-terminal or the virtual board process cannot drive CTS. So SerialLink needs a second constructor that takes a port object behind an interface. The existing constructor then builds an RS232C from the settings and delegates to it. SendStatus, ReadStatus and the virtual open, close, send, read, ctsHolds, isOpen and descriptor members move to that interface. In the test, a small port can then hold CTS until a set time and record what is written. The behaviour I want is that a held text is not lost. The receive log shows "CTS Hold" right away, and the link keeps retrying until the hold lifts. Whether the retry lives in SerialLink or in the new board layer still needs a look when I wire it.

For the Enter test I will run a second, quiet virtual board that logs to a file in a temporary directory, and point the port name at it. After entering terminal mode with sBarDblClick, I check that Send reads "Send". I type "Ver" and press Return in the combo's line edit. Then I check that no start was requested, the window state is still 1, the combo holds exactly one item, and Send gets focus. The board's log must not contain a received line yet. Return in the ACK time-out edit must not request a start either. Return on Send must put "Ver" into the board's log, still without a start request. Finally, with LANG_NO_ set to 0 and FormShow called again, Send reads "送信", so the label still follows the language setting.

For the CTS test I build a SerialLink on the held port with RTS_Cont on and LANG_NO_ 1, open it, set downloadState to 1, and give the window the hex file. I enter terminal mode and hold CTS for 300 ms from now. Sending "Ver" must log "CTS Hold" at once and write nothing. Within a 3000 ms try-compare, exactly "Ver\r\n" must be written: one send, with the delimiter, and no repeats from the retries.

Edge cases worth keeping in mind: Enter on an empty send box should not file an empty entry. Re-entering the same text should probably not duplicate it in the history. A disconnect while a text waits on CTS should drop the waiting text rather than leave a retry running on a closed port.